The frame scaler only has a fast path for AVX2. Asking for SSE2 quietly falls back to the plain code, so an instruction set can be requested without being honoured. YUY2 output is also slow and memory-hungry: the whole frame is scaled into a full NV12 scratch buffer and then packed in a second pass. Each plane is scaled from top to bottom on its own, so the working rows do not stay in the cache. The scaler should run fast kernels for scalar, SSE2 and AVX2, and every one must write exactly the scalar bytes. Asking for an instruction set the processor lacks should give an invalid scaler.

Today the constructor sets `mVertical`, `mHorizontal` and `mPart` to the AVX2 passes only when `isa` is Avx2 and supported. Any other choice keeps the plain passes, so SSE2 is slow and an unsupported request passes without notice. `ScalePlane` filters a whole plane down its columns and then along its rows. For interleaved chroma it first splits the column row with `mPart` so that a horizontal tap pair reads two neighbouring samples. The horizontal `Table` packs two 16-bit weights into each int32 and stores one offset per pair, padded to the largest pair count. YUY2 output is scaled into `mScratch`, sized w*h*3/2, and then repacked by `mPack`. That means a frame-sized buffer and a second full pass over memory that has already left the cache.

I want one set of row kernels per instruction set, picked once when the scaler is built. Each set needs five row operations: the vertical pass over luma, the vertical pass over interleaved U,V that writes U and V columns into separate buffers (so no parting step), the horizontal filter, a U/V merge, and the NV12-row-to-YUY2 pack. The pack already exists as a row kernel in the conversion code, so I reuse it. If `RowsFor` returns null because the processor lacks the instruction set, the scaler stays invalid. The constructor comment has to say that, and the header has to drop the old `ScalerRows` types and add a forward declaration.

`Run` changes to work one chroma row at a time. For each chroma output row j I filter U and V, merge them for NV12 or for the YUY2 staging row, and then produce luma rows 2j and 2j+1. Because sizes are even, this loop covers every output row. For YUY2, each finished luma row is packed at once with the chroma row that serves it, so the frame scratch goes away and only a few row buffers remain. The returned size becomes w*h*2 for YUY2 and w*h*3/2 otherwise, rather than whatever the pack call returned.

I could keep the packed int32 pair table, but a fixed tap count per output lets the vector loops be straight-line code. So every output gets 2 or 4 taps, or a multiple of 8, with zero weights past its own taps. For small tap counts I also build windows, so AVX2 can gather each vector's taps with lane permutes instead of one load per output. If any lane's position lands past 15 columns from the vector's base, I clear the windows and the kernel falls back to loads. An odd position is stored as its pair index with the high bit set. Vertical weights become int16, and each row's run is padded with a zero to an even count, because the kernels take rows in pairs.

Reads go past the end of a row: padded taps and window loads reach up to `taps` + 16 entries beyond the last column. The column buffers are therefore allocated that much larger and zero-filled, so every extra read lands on weight zero.

Tests should check every supported instruction set against the scalar kernels byte for byte, in all three layouts, at widths that are not multiples of the vector step. The source and destination should sit right before a no-access page, so that any read or write past a frame faults. The area-mean model tests should still pass, and a scaler built for an instruction set the processor lacks should report invalid.